Saving or loading a report whose memo holds a very large text, say 100 MB, takes several times the text's size in memory. The text is joined and escaped into full copies before it goes into the XML. On reading, the whole attribute value is decoded into one string before it is split into lines. Growing buffers can also briefly hold old and new room together. Huge memos should be written and read without these extra whole copies. The lines read back must be exactly what decoding the whole value would give, for both the "x" and "Memo.Text" attributes.

Today ObjToXML handles a string-list property by calling list->Text(), which joins every line with CR LF. It drops the final CR LF, passes the result through frxStrToXML, and hands that string to Attr. So a 100 MB memo exists as its lines, as the joined text, as the escaped copy, and finally inside the attribute text itself. Attr also reserves exactly what the current pair needs. The comment I plan to add there states that a string asked for less than twice its room takes twice its room anyway, so the exact request buys nothing, and a reserve on every attribute risks a reallocation each time. On the reading side, ApplyAttribute handles both the memo shortcut "x" and "memo.text" with GetStringsProp(...)->SetText(frxXMLToStr(Value)). The decoded whole sits beside the lines while they are built.

For writing, when the list is a TStringList I want to skip Text() and frxStrToXML entirely. Instead I escape each line straight into s with frxAddStrToXML and put "&#13;&#10;" between lines. This gives the same value as before: the old text ended in CR LF after every line and the final one was cut, which is exactly "joined by breaks between". I size the reservation from the line lengths plus some slack for the escapes. A list that is not a TStringList keeps the old path. Attr changes so that it reserves only when capacity is short, and then with an eighth extra plus 256 bytes, so that the attributes that follow fit without another reallocation.

For reading, a value of at most 1 MB, or a list that is not a TStringList, keeps the plain SetText path. A larger value is decoded in pieces of about a megabyte. Each piece ends right after an escaped "&#13;&#10;", found by searching from pos + kPiece. The cut never lands inside an entity or between a CR and its LF, so every piece decodes alone into whole lines, and splitting each piece gives the lines of the whole. If no break is found, the remainder is decoded in one go. This relies on three new TStringList members: AddText, which appends split lines, with a sorted list falling back to SetText plus AddStrings, CountLines, and SetCapacity. I decode twice: once to count lines and call SetCapacity, then again to add them. That costs time, but it stops the item vector from doubling and holding both its old and new room at once. BeginUpdate/EndUpdate wrap the fill, and the catch path restores the update count before rethrowing.

Edge cases I need to keep in mind: a lone CR, which CountLines treats as a line end; a CR followed by an escaped CR LF; raw CR LF characters inside the value; numeric references such as &#x41;, along with an out-of-range one; multibyte text; and a value that does not end in a break. For the memo shortcut I also add a null check on GetStringsProp, which the old code dereferenced without one.

I am also adding TfrxXMLSerializer::SetsMemoText. It scans an attribute text with NextAttribute and reports whether "x" or "memo.text" is present. It is probably for the preview pages, which keep a huge source memo's text apart from its attribute text and need to know whether a record carries its own text. That caller still needs checking against the header declaration.

The test should build a value over 3 MB from repeating pieces that mix escaped breaks, lone CRs, raw CR LF, entities and an invalid reference, ending in "last". It should read that value through both "x" and "Memo.Text". It then checks that the line count and Text() equal those of a TStringList given SetText(frxXMLToStr(value)). A preview-pages test should check that a huge source memo survives a save and load, both when the record has its own text and when it lacks one.